Several test files and at least one source file no longer match the project's code style. Many lines run past the column width, and some `switch` statements put `case` labels and their statements on a single line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and hides real edits in review. I want these files brought into line with the style, so formatting them again changes nothing. Behaviour must stay exactly the same, and every test must keep checking the same values.

In this test file, the `row` lambda in `ProfilesAreListedAndTheDefaultOnesImported` builds its pipe-separated string as one long `+` chain, and parts of that chain go past the width. The expected Brave row is also a single over-long line inside `EXPECT_EQ`. In `XbelBothWaysAndTheExitStatusOfEveryFailure`, the XBEL fixture passed to `Write` starts on the same line as the file name, so its first literal runs long. None of this is wrong; it just does not match what the formatter produces at the project's current width.

The sibling files have the same problem. The profiles test has long concatenations and expected strings. The XBEL test has long literals and long `AddBookmark` calls. The Chromium reader has one-line `case Walk::ok: break;` labels and a ternary initializer split awkwardly. I will reflow all of them together, so the whole tree is clean in one pass rather than file by file.

I will rely on the formatter's own output and not hand-pick line breaks. Hand wrapping would likely drift again the next time someone formats the file. In this file that means breaking the `row` chain before `+`, moving the second argument of `EXPECT_EQ` onto its own line, and opening `Write(` on a line by itself so the fixture literals get the full width. Where a single literal still does not fit, the formatter splits it into adjacent literals, as with the Brave row in the profiles test.

The one real risk is string contents. Adjacent literals concatenate at compile time, so a split such as `"<bookmark "` followed by `"href=..."` keeps the same bytes. I still need to check every split point: the space has to stay inside the first piece, and no escape sequence may be cut in half. No logic changes anywhere. This includes the `Walk` switch, whose cases still `break` or `return refuse(...)` exactly as before. The existing tests should pass with the same expectations, and the formatter's check mode should report nothing to change for these files.